The function that gives each log writer's fixed file path on the KIREL-5000/5100 is a long switch with one case per writer, which makes the mapping hard to scan. I want it more compact, while every writer still resolves to exactly the path it does today.

Today `TargetPath` switches on the `Writer` value. `Boot`, `Error` and `Scan` each return their own file under `/home/pi/KIREL5-IR/`, and every other writer falls through to `"/home/gel 1.log"`. The cases only differ in the string they return, so the switch is mostly repeated boilerplate. A small static array of the three paths, indexed by the writer, holds the same information in one place. A guard of `w <= Scan` sends `Scanning`, `Plain`, `ScanHead` and `Dated` to the shared fallback path. The literals are plain ASCII, so wrapping the chosen pointer in `QLatin1String` is enough, and it converts to the `QString` the function returns.

This depends on the enum order: `Boot`, `Error` and `Scan` must stay first and contiguous, in the same order as the array. Reordering the enum would silently mismatch the paths, so I keep the table right beside the declaration. A test should check every `Writer` value: the three named writers get their own paths, and each remaining writer gets `"/home/gel 1.log"`, space included.